The local store falls short in four ways. It has no place to keep a history of agent runs, and it refuses any store whose schema differs from the current one, so adding that history would make every existing store unreadable. A store file that is damaged, or is no database at all, stops the program from opening its store until someone removes the file by hand. The store and its folder, which hold chat history and sealed secrets, are created with default permissions. A burst of small writes, such as many received messages, costs one commit each.

Wanted: existing stores are upgraded in place with their data intact. A damaged store is kept aside, with its write-ahead files, under a dated name, and a fresh store takes its place. The store and its folder are the user's alone. A run of writes can be committed together.

Right now `StoreContext::open` creates the folder, opens the SQLite connection, and runs `configure` and `migrate`. `migrate` accepts a store whose `user_version` equals `schemaVersion`. It builds the schema from `schemaStatements` when the version is 0, and for anything else it fails with "written by another version". Adding a `run` table means raising the version, and under that rule every 1.0.0 store would be turned away. A file that is not a database also just fails to open, and the user is left with a store they cannot use.

For the schema, I'll keep the first schema exactly as it is and describe each later version as a step: from, to, and the statements to run. A new store gets the initial statements, is treated as version 10000, and then follows the steps like any other. An existing store follows the steps starting at its own version. Rebuilding the schema from scratch would throw data away, so steps are the better fit. `migrate` accepts a stored version only if it is 0 or the start of some step. A newer or unknown version is still refused with the same message. Inside the one transaction, if the chain ends somewhere other than `schemaVersion`, I fail with a "no upgrade leads from schema …" text and do not write a wrong `user_version`. The first step, 10000 to 10100, creates the `run` table and an index on agent, start time descending and id descending, for the newest-first list. The new schema version is 10100.

For damage, I'll watch the native error code in `prepared` for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) and set a flag. Only failures during `configure` or `migrate` lead to a set-aside. A failure of `db.open()` itself or an unknown version does not, because those are not evidence that the file is broken. `open` becomes a wrapper around `openFile`. When opening fails and damage was seen, it renames the file to `.damaged-` plus a timestamp and moves any `-wal` and `-shm` files to the same name with their suffix. It then opens again and records where the old file went, so callers can tell the user. If the target name already exists or the rename fails, I return the original error rather than deleting anything. Keeping the old file is better than removing it, since the chat history might still be recoverable from it.

For permissions, I'll create the folder and set it to owner read, write and execute. I'll create the file with owner read and write (NewOnly) before SQLite touches it, and set those bits on it in any case. The expectation is that SQLite gives the write-ahead files the mode of the main file.

Batching goes here as well. `beginBatch` only sets a flag. The first transaction inside the batch runs `BEGIN IMMEDIATE`, and each piece of work becomes a savepoint, so it still takes effect whole or not at all. `endBatch` commits; if the commit fails it logs a warning and rolls back. `abandonBatch` rolls back. A batch that does no work writes nothing. The header has to carry the new declarations, `setAsideFilePath`, and the savepoint logic in `transaction`. Deleting an agent should also delete its runs.

The tests need changes too. The "not a database" row moves out of the open-failure cases and into a set-aside test. That test should cover plain garbage, garbage with write-ahead files, and an SQLite header over garbage, and check that the kept files exist and that a fresh store opens. The tests should also pin down that a 10000 store upgrades with its rows kept, that a newer schema is still refused, and that the file and folder modes are owner-only.